Inside a transaction level, a host text that ends the open transaction and may begin another at once goes unnoticed. Examples are BEGIN, START TRANSACTION, COMMIT AND CHAIN, or any COMMIT under completion_type CHAIN. The server status holds a transaction both before and after such a text. The levels then carry on as if their work were still open, when the server has already committed it. The host's own plain ROLLBACK inside a level also rolls the levels' work back silently.

These cases should be caught. The levels' later commit or roll-back should be refused with an error that names the statement responsible. After a roll-back, what follows should be held until the levels end, so the host is never told that work it lost was kept.

Today `_WeighStatement` judges a host text inside a level only from the server status read afterwards. That fails for exactly the statements in question. BEGIN or COMMIT AND CHAIN commits the levels' transaction and opens a fresh one, so the status looks the same before and after. A plain ROLLBACK inside a level is only treated specially when there are no levels (`bRollBackText && !bLevels`). Inside a level nothing records that the chain's work is gone, so its commit later succeeds over an empty transaction.

The status cannot carry this, so the only source is the text itself. The classifier `g_eTransactionRestart` sorts a text into None, RollBack, Commit or AmongOthers. I expect the sending path to store its result in `m_eRunningRestart`; that still needs wiring where the host's text is sent. In `_WeighStatement` I take and clear that value only when `!bMoreResults`, so a text of several statements is weighed once, on its last answer. I then drop it unless levels are active and the statement is the host's own (`eOwn == eOwnStatement::None`). The connection's own commits and roll-backs for the levels must never mark the chain against itself.

On success, the two cases split. A plain ROLLBACK means the levels' work is rolled back. I mark the chain with `SetRolledBackByStatement`, so its commits fail with 84 naming the statement. I then call `_HoldWhatFollows(pclChain, false)` and return without reading status, because under AND CHAIN or completion_type CHAIN a new transaction may already be open and must not be taken as the levels'. A committing text instead gets `SetCommittedByStatement`, so the levels' commit and roll-back fail with 85. After that the usual status read continues, because what follows genuinely runs in whatever transaction the server now holds. I chose this over treating both alike. A commit cannot be undone, so holding what follows would misdescribe it, while a roll-back leaves nothing the host should continue into unknowingly.

Failures need care. In a text of several statements, a committing statement may have run before the one that failed, so AmongOthers marks the chain committed. I don't try to follow which statements ran. A lone committing statement that failed normally committed nothing; for example, the server refuses ROLLBACK AND. The exception is a lost session, where the outcome is unknown, so the chain is marked committed then too. A failed roll-back rolled nothing back, and if the session was lost, the existing loss handling ends the levels below anyway. If `eAfterErrorByCode` says the text was NotSent, nothing reached the server and nothing is marked.

`_HoldWhatFollows` also needs a change. It currently calls `SetRolledBackByServer` only when the chain isn't already marked. After the host's ROLLBACK, the chain is marked but carries no cause, so a later failure to hold what follows would leave its refusals naming nothing. I'll always call it, passing 1 when the chain is unmarked and 0 when it is already marked. The third argument's exact meaning in the chain still needs a check, but 0 should probably record the cause without re-marking. The header comment of this file also gains a sentence about reading the host's text inside a level.

Tests already pin the classifier. At the connection level they should cover four things. First, BEGIN or COMMIT AND CHAIN inside a level makes the level's commit and roll-back fail with 85 naming the text. Second, a plain ROLLBACK makes commits fail with 84 and holds the statements after it. Third, a failing multi-statement text that contains a COMMIT still marks the chain committed, while a failing lone COMMIT does not unless the session was lost. Fourth, NotSent texts and the connection's own statements leave the chain untouched.